Today `orvane page` can deliver a test page only through the outbox or over SMTP. Many people now get alerts on their phones from push or webhook services such as ntfy, gotify or a plain JSON hook. Orvane should be able to send a page to a web service set up in a profile, authenticate with a token that comes from a credential, and never print or leak that token. When the service refuses a page, the user should see the status and the body of the answer. A pager address that the service cannot take should be refused before anything goes out.

The page command's tests check two paths now: delivery through the outbox and delivery through an SMTP server. In both, the pager entry's address becomes the mail recipient. A web transport is a different kind of delivery. It is an HTTP POST to a URL, and for ntfy the entry's address is the topic, so the request line reads something like POST /ann-phone with a Title header of Orvane and the page text as the body. What I need to confirm is that the CLI page path really goes through the web transport, and that both success and failure reach the user the same way they do for SMTP: "page sent to …" on stdout with exit code 0, or the event text on stderr with exit code 1.

The transport should hang off the profile and not be a separate command, because profiles already choose the delivery path. That lets `page` stay unchanged from the user's side. For the test I build the profile with a helper, `WebTransport(url, format, token)`, so I don't have to spell out profile settings. I also need an HTTP script server that can return a scripted answer and record the requests it receives.

The refusal case is where the detail matters. The message has to keep the usual prefix, "A reminder page could not be sent. An unspecified error was received.", and then name the service URL, the status and reason (403 Forbidden), and the body the service returned. The token, tk_Secret99, must not appear anywhere in stderr. The test checks both the exact text and that the token is absent.

One edge case is an entry whose address cannot be an ntfy topic, such as the existing Ann Archer Pager. That page has to fail with "is not an ntfy topic", and the server must not get a third request, so the test asserts the request count is still two after the first two pages. Changes elsewhere have to go in together with this: profile parsing and saving of the format, token and insecure flag; `--transport-token` taking only credential:NAME; and the listing never showing the token. The header comment should also be updated to mention the web service.